Callers outside the parser loader need to read and check a single parser package's manifest.yaml without loading the whole registry. Today that is only possible through load_parsers. It matters because a single manifest should get exactly the same checks and error messages that loading gives it.

Right now load_parsers walks the registry directory. For each package it builds manifest_path as package_path plus "/manifest.yaml", then calls build_manifest(read_manifest(manifest_path), package_path, manifest_path). Both helpers sit in the anonymous namespace, so nothing outside this file can check one package's manifest the way loading does. Copying those two calls into another file would let the two copies drift apart, so the checks and error messages could stop matching.

I'll add a public read_parser_manifest(package_path) next to load_parsers and declare it in the header beside REQUIRED_MANIFEST_FIELDS. It derives the manifest path itself and runs the same read-and-build pair. Then load_parsers calls it instead of building the manifest inline. Keeping manifest_path in load_parsers for the existence check duplicates one string concatenation. That is acceptable.

The new function does not check whether the file exists. A missing manifest should surface whatever read_manifest throws, and I still need to look at what that is. Tests should pin down that read_parser_manifest gives the same errors as load_parsers for a bad manifest, such as a missing required field, and the same parser_id for a good one.